Recordings come out louder than the sound the user hears live. Loud passages are also clipped in the file when they were not clipped during playback. The capture graph already mixes the channels before the sound reaches the recorder. The recorded file should keep exactly the mixed level that was heard, up to full scale, with no extra gain and no extra clipping.

Today `RecordEncoder::onSound` folds each frame to mono by adding every channel's sample and passing the 32-bit sum through `saturate16`. The comment assumes the channels are separate signals. They are not: by the time frames arrive, the capture graph has already mixed them. Every sample in a frame holds the same clamped sum, the one the user hears. Summing again doubles that mix for stereo. Any mix above half scale then saturates at `INT16_MIN`/`INT16_MAX` in the file even though playback was clean. Averaging would undo the doubling, but it adds pointless arithmetic on identical values. Keeping the first sample of each frame records the heard value exactly. That makes `saturate16` dead, so I drop it. The header comment on `onSound` needs rewording to say the samples already hold the mix. The split-frame handling around `fold` should be unaffected.

The tests change with it. The block test now expects the stereo stream's left sample, not double it. The clipping test becomes one that feeds mixed frames at full scale (32767, -32768), loud, quiet, 1 and 0, and checks that each comes out unchanged. The restart test expects -8000 rather than twice that. The end-to-end wire test expects l + r of the tone, and checks that the recorded extremes match the tone's own extremes rather than the saturation limits.